Comparing a sweep of betting rules against the defaults is slow. Each rule's return difference gets its own bootstrap over all settled races. So a sweep of many values costs roughly that many full bootstraps, even when most rules bet exactly like the defaults in most races. I want many rules compared against one baseline at about the cost of one comparison. Each rule's result must stay exactly what comparing it alone gives today: the same difference, interval bounds and resample count. That way sweep output does not shift.

Today `CompareRule` pairs each settled race of one replay with the defaults into a `TPairedRace` and hands them to `CompareReturns`. That function draws resample indices with `TIndexDraws::Fill` and sums all four money fields race by race for every resample. Running this per rule repeats the whole resampling for each one. Yet a rule usually differs from the baseline in only a few races. Its resampled totals are the baseline's resampled totals plus, for each race where it differs, the draw count times the change. So I want the draws expressed as per-race counts, one `Resample` per bootstrap round shared by every strategy. Each strategy then keeps only its differing races and their deltas. A resample for a strategy costs time in proportion to how often it differs, not to the number of races.

I keep one comparison per strategy with the same seed and the same draw order, not some cheaper approximation. The requirement is bit-for-bit equality with `CompareReturns`. That should hold if `CompareReturns` itself goes through the same count-based path, which I still need to check. The summation must be in exact integer yen (long long) so that the ratios come out identical.

Edge cases matter here. A strategy that never bets must come back empty, as it does alone. A strategy identical to the baseline has no changed races, so every resample difference is zero and the interval high is 0. A strategy that matches the baseline in some races and the other strategy elsewhere checks that the delta bookkeeping works. The test builds these four from drawn bets, compares each element of the sweep with `CompareReturns` on the equivalent pairs, field by field, and pins the empty and zero cases. `CompareRule` becomes a one-element sweep, and a `CompareRules` entry point lets callers sweep replays in one go.